When a command sent through an area context fails, callers get only a 0/1 result and cannot tell why the exchange failed. We need the context to remember the reason for its most recent failure, so that error reporting and retry logic can react to it.

Right now AreaContext::send either forwards to the injected exchange callback or calls SendCommand, and it returns that integer unchanged. Both report failure as a bare non-1/0 value, so the cause, such as a timeout versus some other error, is gone before the caller sees it. I want send to keep its int return so sendAll and the other callers keep working. It should also record the failure reason in a mutable member, lastFailure, because send is const. For the default path I call Exchange, which returns an ExchangeOutcome, and map Ok to 1 and anything else to 0. The injected callback still only returns an int, so the best I can do there is treat any result other than 1 as TimedOut. That is a guess, and I should note it.

lastFailure is only written on failure, so a successful send leaves the previous value in place. Callers should probably reset it or read it right after a failure. Exchange and the mutable lastFailure member need declaring in the header. Tests should pin down that an Ok outcome returns 1 and leaves lastFailure untouched, that each non-Ok outcome returns 0 and is recorded, and that a callback returning anything other than 1 records TimedOut.